Many collection methods that batch changes (AddStrings, SetText and Assign in the string list, plus the Assign and AssignTo methods of the hash tables, linked list and value table) each carry their own copy of the same pattern. It begins an update, wraps the work in try/catch, calls EndUpdate in the catch and rethrows, then calls EndUpdate again on the normal path. This duplication is noisy and easy to get wrong in new code. I want one shared, reusable way to run work inside an update bracket. EndUpdate must still always be called, including when the work throws.

Right now TGStringList::AddStrings, SetText and Assign each call BeginUpdate, run their loop inside a try block, and in catch (...) call EndUpdate and rethrow. They then call EndUpdate once more after the try. The hash tables, the linked list, TIStringHashTable and TValueHashTable repeat the same scaffolding. The AssignTo variants do it on another list object. Nothing about this is wrong today, but any new bulk method has to copy the same seven lines. Forgetting the catch arm would leave the update count stuck if the work throws.

I'll add a small helper in collections/UpdateBracket.h, WithinUpdate(target, fn). It calls target.BeginUpdate(), runs fn, and makes sure target.EndUpdate() runs on both the normal and the throwing path. I prefer this over adding a guard object by hand at each call site. Passing the body as a lambda keeps each method's shape close to what it is now, and it takes any object that has BeginUpdate/EndUpdate, which covers both *this and *list in AssignTo. The lambdas capture by reference, so locals such as `before` and `old` behave as they do now.

Some things must stay exactly as they are. The early returns for self-assignment still happen before any bracket. Where Clear and CopySettings run before BeginUpdate in some hash-table Assign methods, they stay outside. Exceptions must still propagate unchanged after EndUpdate. Tests should pin down two cases. First, a bulk operation that throws partway still leaves the update count balanced, so a later change fires notifications again. Second, a normal call ends with exactly one EndUpdate.